The false-colour thresholds and colours are written as a bare run of numbers. Nothing says which value is which band edge or which colour. The legal-range constants are typed as truncated decimals, so the reader cannot tell they mean 16/255 and 219/255 of full scale. A maintainer adjusting bands or checking the legal squeeze has to reverse-engineer these magic numbers. The values should read as what they are, and the computed results must stay the same.

Today kFalseColour is a positional initializer. It holds seven floats, 0.05, 0.1, 0.4, 0.45, 0.52, 0.58 and 0.95, then five RGB triples, with no hint that they are purpleBelow, blueBelow, greenFrom/greenTo, pinkFrom/pinkTo and redAbove, or which triple is purple, blue, green, pink or red. kLegalFloor and kLegalSpan are written as 0.0627451f and 0.85882354f. Those are decimal renderings of 16/255 and 219/255, but nothing says so. The comment does mention 16/255 + c * 219/255, yet it never says these constants are exactly those quotients.

I'll lay the table out one value per line, with a trailing comment naming each field and its purpose (crushed blacks, near black, mid-grey and darker skin, lighter skin, clipping highlights), and a comment naming each colour. Designated initializers would be another option. Comments keep the struct order implicit, but they keep the existing style and add no risk to the declaration. For the legal range I'll write 16.0f / 255.0f and 219.0f / 255.0f directly. The float division of two exact floats gives the nearest float to each quotient. I expect that to be the same value the old literals round to, but it must be confirmed, not assumed. I'll extend the comment to say black maps to 16 and white to 235, and that each quotient is the nearest 32-bit float, with the product rounded first in legalized.

Nothing should change numerically. A test should pin kLegalFloor and kLegalSpan bit-for-bit against the old literals. It should also check legalized at 0 and 1, and a few band boundaries in falseColourBand, for example exactly 0.05, 0.4, 0.58 and 0.95, plus a NaN. That catches an accidental shift in the thresholds it checks.